The message-box test can leave processes running after it finishes. The dialog runs in a child that the helper forks, and if that child survives it keeps the test's output pipe open and hangs the test runner. However the test ends, passing or failing an assertion midway, the helper and everything it started must be gone.

At the moment MessageBoxWaitsForOk spawns the message-box helper through desktop.spawn and then goes straight into assertions. If one of them fails, for example when no window titled "Erreur" appears within the wait, the test returns early and nothing ends the helper. SDL's message box runs in a child forked by the helper, so even killing the helper's own pid would leave the dialog process alive holding the pipe. The spawning code is being changed so that every child leads its own process group, and end_child and PrivateDesktop::run will signal the negative pid. That lets the test end the whole tree with a single group kill.

Scattering cleanup calls before every ASSERT would miss some early exits. A small local RAII struct whose destructor sends SIGKILL to -group and then reaps with waitpid(WNOHANG) covers every exit path. If the helper has already exited and been reaped, the kill just fails harmlessly. Using WNOHANG means the destructor never blocks. A test should pin down that the runner no longer hangs when the dialog is never found.